A walk over a table's rows can cover hundreds of thousands of rows, yet on every row it checks again that the table is this command's and that a rowset is open, and fetches the statement handle again. Those facts cannot change during a walk, so this is wasted work in the hottest loop of a load. The walk should make those checks once, return the same codes as today, and read each row with nothing but the step and the column reads.

Today WalkRows calls NextRowOf for each row. NextRowOf compares table_ with kTable and then calls ReadNext, which tests rowset_ and gets rowset_->handle() before stepping. In a walk none of these change: add only receives a const reference to the command. So I want to check table_ and rowset_ once at the top of WalkRows, take the handle once, and have the per-row reader take the statement as an argument. I will rename ReadNext to ReadRow, since it now reads a given statement rather than "the next" row of the rowset. NextRowOf then has no callers, so I will drop it rather than keep a second entry point that would repeat the checks. NextRow, the generic path through WithBindings, now checks rowset_ itself, and its lambda passes rowset_->handle() to ReadRow. It keeps one check per call, which is fine there.

The codes must not move. A wrong table or a missing rowset gives E_FAIL before any step, as the first NextRowOf call does now. A normal end still comes back as DB_S_ENDOFROWSET through StepEnded. A row that does not fit is still passed over. One detail needs a look: in NextRow the rowset check now runs before WithBindings looks at table_, so a call with no rowset and an unknown table may give a different code than before. Tests should cover a full walk ending in DB_S_ENDOFROWSET, skipping of rows that cannot be converted, E_FAIL for a wrong table or no rowset, and NextRow returning the same codes.